Several source files each carry their own hand-written helpers for trimming whitespace and changing letter case. Each copy uses its own loop and its own set of whitespace characters. I want these duplicates replaced by calls to the project's shared string routines, so there is one tested implementation and each call site keeps exactly the characters it trims today.

In this file there are two local helpers. TrimUpper strips leading and trailing characters that std::isspace accepts, then uppercases what is left character by character with std::toupper. The SYLK Trim strips only spaces and tabs from both ends. The same kind of helper shows up in the other persistence and exchange files, each written a little differently: some use find_first_not_of with an early empty return, one drops only trailing spaces, one lowercases an extension. I will call rtl::Trim and rtl::UpperCase with an explicit character set for each caller. I will not pick one shared default, because the sets really do differ and parsing has to stay as it is.

For TrimUpper, the characters std::isspace accepts in the default C locale are space, tab, newline, vertical tab, form feed and carriage return. I write that set out and leave a comment saying where it comes from. I still need to check that rtl::Trim returns an empty string for input that is all whitespace, and that UpperCase does the same unsigned-char conversion the old loop did. Tests should cover strings that are empty, strings that are all whitespace, vertical tab and form feed for keywords, and a check that carriage return is not trimmed in the SYLK Trim. I also need to make sure this file includes the rtl strings header.